Several Win32 test files that drive real mouse input each carry their own copy of the message-pump helper and the mouse INPUT builder. The copies have already drifted apart: one mouse helper takes a wheel/data argument and the other does not. I want a single shared version that these tests all use, so that fixes and extensions are made once and behave the same everywhere.

Right now this test file defines pumpUntil locally in an anonymous namespace. It drains the message queue with PeekMessageW, TranslateMessage and DispatchMessageW, returns true as soon as `done` holds, returns false once GetTickCount64 passes the deadline (1500 ms by default), and otherwise waits up to 10 ms in MsgWaitForMultipleObjects. Next to it, mouse() builds an INPUT_MOUSE and, for absolute moves, scales the screen coordinates over 65536 using SM_CXSCREEN/SM_CYSCREEN and adds 1. Another test file repeats both helpers, but its mouse() has no `data` parameter, so nothing there can produce wheel input. Copies like this keep drifting apart.

I'll move both helpers into a shared header, real_input.h, inside a realinput namespace, and pull them in with using-declarations. That way the call sites stay as they are: pumpFor and clickAt still call pumpUntil and mouse unqualified. The shared mouse() has to keep the `data` parameter and its default, because this file passes mouseData. The default timeout of 1500 should probably stay too, so callers that leave it out behave as before. The header must also make <functional> and <windows.h> available, or both files must include them first. Any other tests that have their own copies probably need the same change. Behaviour should not change, so the existing real-input tests are the check: they must still build and pass.